When displays are rescanned, for example because another monitor is plugged in, a display that was being dimmed in software loses the brightness the user chose. This happens when its DDC write failed earlier, or when it had no DDC before and now answers. The overlay is lifted, but the monitor stays at its own hardware level. After a rescan, such a display should sit at the user's level, set over DDC, with no overlay left on top.

In `carryValues`, when the display now has DDC, the current code does two separate things. If the brightness is above zero and `entry.dimmer->currentLevel()` is above zero, it lifts the overlay. Separately, if there are saved values in `back` whose brightness differs from the state, it copies that brightness into the state and calls `startBrightness`. A display dimmed in software usually has no `back`, so only the overlay is dropped. The monitor keeps whatever it reports, such as its own 70, and the user's 60 is gone. The software dimming was the only place that level lived, and the rescan throws it away.

I'll work out one target level. `back->brightness` wins when there is one. Otherwise, if the display was dimmed in software and a `before` record exists, I take `before->brightness`. If that target differs from the state, I set the state and start the brightness write. I don't clear the overlay myself, because the controller lifts it once the monitor actually takes the level. If there is no target, or it already matches, I keep the old behaviour: drop the overlay when the brightness is above zero and an overlay is on. Dropping the overlay and writing in one go would risk a moment at the wrong level, or leaving no dimming at all if the write fails again.

The test covers both cases. Display 2 falls back to software dimming because its write fails, and display 3 is silent on DDC at start. I turn off `reprobeOnTimer` so only the rescan acts. Both monitors then report 70, and a third display is connected. For each display, the test expects the state at 60, the monitor's 0x10 feature at 60, and the dimmer at 0.